Several looped, table-driven tests in the company search window suite say too little when they fail. Some assertions in a loop carry no note of which case they were checking, so a failure shows only the two compared values. Others tag just one assertion with a bare value, such as a lone "1" or "0" for a bool, and the next assertion in the same pass gets nothing. Every failure inside these loops should name the case it belongs to, in readable words. The point is that a red run can be diagnosed without re-running it under a debugger.

Here is how the loops work now. The cell-colour test walks a table of record numbers and cell states. Its background-colour check streams `caso.registro << " " << caso.estado` onto the assertion, but the text-colour check on the next line gets nothing. The font loop over the grid font and the header font checks family and pixel size with no context at all. The Enter/Esc/close-button test streams `caso.nome` onto each of three assertions, one by one. The double-click test streams a raw bool, `noTitulo`, which prints as 0 or 1.

I'll use `SCOPED_TRACE` at the top of each loop body. Gtest attaches the trace message to every failure raised while it is in scope, including failures from helpers the loop calls, such as `pesquisar`. Adding more `<<` suffixes would mean repeating the same context on each line, and the next assertion someone adds would probably be missed again. With the trace in place, the per-assertion suffixes become redundant, so I drop them.

Each trace needs wording that someone reading the failure can act on:
- Cell-colour loop: "row N, state S", built with `testing::Message()` so the ints and the state stream directly.
- Font loop: `fonte.toString().toStdString()`, because `SCOPED_TRACE` needs something streamable. This also shows which font was wrong without an index.
- Enter/Esc/close loop: `caso.nome` already names the scenario, so it can be traced directly, assuming its type streams. It was already being streamed, so it should.
- Double-click loop: a conditional that picks "double click on the titles" or "double click below the rows" instead of the bare 0 or 1.

The `SCOPED_TRACE` macro creates a local scoped object, so it must sit inside the braces of the loop body. All four loops here already have braces. The companion test files are getting the same treatment, and there the single-statement loops gain braces for this reason.

The test behaviour itself must not change. Every comparison and expected value stays as it is, only the failure messages change, so all tests should still pass as before. To verify, I'll temporarily break one expectation, for example the expected empresa text "3", and check that the failure output carries the trace line naming the case.